When the destination folder sits on a filesystem without a UUID, such as a tmpfs or most network shares, it is remembered only by its device number. A device number is reused once that filesystem is gone, so an unrelated filesystem mounted later elsewhere can be taken for the old one. Copies then get "found" under the wrong mount. A filesystem without a UUID should be followed to another mount point only when more than its number matches. Separately, copies recorded under a symbolic link are not found when the drive is mounted somewhere new.

At present FileSystemIdentity holds a UUID and a major:minor pair, and identifies() compares the UUID when there is one, otherwise the device number. MovedCopies uses that same check to decide where a drive is mounted now. It does this for any mount in the table, not just at the drive's old mount point. When there is no UUID, a bare device number matching at some other place is treated as the same filesystem. That is wrong, because numbers are handed to the next filesystem that comes along. At the drive's own mount point the number is fine, since that place is where it is known to stand, so identifies() stays as it is.

I am adding a second, stricter check, followsTo(), for the "somewhere else" case. With a UUID it still compares the UUID. Without one it also requires the same label, filesystem type and statvfs size. If the recorded identity lacks a label, a size or a type, it returns false. A filesystem nothing names is never followed, which covers a tmpfs and any bookmark stored before labels were kept. I chose this over tightening identifies() because that would break recognising an unlabelled filesystem in place. The MovedCopies constructor switches to followsTo(). FileSystemIdentity::of fills in the new fields from mounts.label(), mount.fileSystemType and MountTable::totalBytes.

The bookmark must carry the new fields too. make() records label, type and size. The label or type is dropped if it is not valid UTF-8, so such a filesystem is only known where it was. toText() writes "label", "type" and "size" only where known, and reading probably needs a matching look. identity() passes them through.

placeOf() also needs attention. A copy recorded under a symlinked destination sits under the link's path, not under the real mount point. So when the standardized path misses, I retry with localPaths::throughLinks, which should work even when the link's target is gone.

Tests should cover these cases:
- A UUID-less drive with a matching number but a different label, type or size is not followed.
- One with everything matching is followed.
- An unlabelled drive is never followed elsewhere.
- An old bookmark without the new keys still loads and resolves in place.
- A copy recorded through a link resolves under the new mount.